When an ECG channel is displayed through an IIR (causal) filter, the drawn wave lags the recording. R peaks found during screening are then listed at shifted sample positions, and beat timing is skewed. Listed beats should fall on the recorded samples whatever display filter is set.

The document header declares ReadChannelSpan for raw spans and CalcNotchFilter/CalcFilter for in-place filtering. Nothing tells the peak finder whether the page it sees was delayed. The IIR modes run one-pass and so shift the wave later, while the FIR filters keep its timing. I want three things on the document. ReadRecordedPage gives back a page's samples before the display filter, using the same position logic as the page read, with zeros past the channel's end. HasCausalFilter tells whether a channel's settings delay the wave. CausalFilterLag measures the delay as the index of the peak absolute impulse response, cached per design. Just reading a fixed group delay from the design is unreliable, because notch and band combinations differ, so I measure it instead.

The caller attaches the lag, and for the current page's ECG during screening it also attaches the recorded samples. It skips channels whose filter could not be built, and pages of an hour or longer. High-pass may give lag 0. Tests should confirm that listed beats hit the impulse samples exactly, both with and without the recorded data available.